When a traffic forecast carries spread (a finite shape), ErlangXAgents can take too many steps to settle on the smallest agent count, or overshoot it. The slope it steps with ignores how the forecast actually slows the fall of the excess. The search should converge promptly and reliably when a forecast is uncertain.

In the probe passed to SmallestCount, I compute the fall of the excess by differencing one count. With a finite `base.shape`, the excess at n comes from `at(n, plain)` and the one at n+1 also uses `plain`. So under a forecast the slope is that of the plain model, while the excess being driven to zero is the forecast's own. Over a forecast the figures fall more slowly than without it. The plain slope is therefore too steep, and Newton's step in `Bounded` comes out too short. That is probably why the search stalls.

My fix is to remember the previous probe's count, excess and target index. From the second probe on, I use the secant of the forecast's own excesses as the fall. I don't want to evaluate the forecast at n+1, since that costs another model evaluation per probe. I apply the secant only when spread is on, the target `which` is unchanged, the count differs, and the secant is positive and finite. Otherwise I keep the plain fall. This covers the NaN starting state, a flat or rising excess, and a switch of target.

I record the probe state after every probe that reaches the step in `Bounded`, whether or not it went through the branch that computes the fall. I should check that it is not updated on the early return past the lines.

A test should compare forecast cases against the known smallest count. It should also check that the results without spread are unchanged.